Passing a single column name as a plain string to `columns` does not work today. The string is treated as a sequence of one-character names, so the call fails or does the wrong thing. Users expect `columns="x"` to mean the same as `columns=["x"]`. The documentation should also say that asking for fewer columns saves memory and time.

In `selectedColumns`, `a.columns` is iterated directly, and each element is looked up by name in `written`. A Python `str` is iterable, so a lone name is split into characters. Each character then probably misses and lands in the `it == written.end()` branch. I'll wrap a `py::str` in a one-element list and turn anything else into a `py::list`. That keeps one loop for both forms. I could insist on a list and reject strings, but accepting a name is friendlier and matches how people write it. An empty string becomes a single unknown name, so it still goes through the unknown-column path rather than quietly selecting nothing. Bytes are not special-cased and still need a look. A test should check that `"x"` and `["x"]` give the same dict, and that an unknown single name reaches the unknown-column path.

Separately, in `studyTable` I'll build `options` and call `commandArguments` before any table conversion. It depends only on `given`, so moving it changes no result. The gain is probably that bad options fail before a possibly large `tableCase` conversion. I'll also update the docstring.